The PNG picture writer can only store text fields that are known before any rows are written. Some information, such as details learned while the picture is being drawn, exists only once every row is done. That information should end up in the PNG as text after the image data. Other outputs should simply ignore it.

At present PngPictureWriter takes its text fields in the constructor, and describeImage writes them with png_write_info before the first row. finish() checks that rowsWritten_ equals height_, then calls writeEnd, which only runs png_write_end, and then commits the file. After the rows have started, nothing can add another field. PNG does allow tEXt chunks after IDAT, so libpng can write them from png_write_end. It only needs png_set_text to be called on the same info just before that call. The first fields are already marked as written by png_write_info, so they are not written a second time.

I am adding a virtual addClosingText to PictureSink with an empty default, so other formats and collectors ignore it. The PNG writer collects the fields in closingText_, and finish() turns them into TextChunks. That TextChunks object has to stay alive until png_set_text returns, because png_text points into its strings. writeEnd takes the closing chunks and skips png_set_text when there are none.

The test sink in the drawing tests overrides the method, records the fields, and fails if it is called after finish. A PNG test should then check that the closing chunks come after IDAT and that the opening chunks appear only once.